The overdraft warning shown when crediting a bank account in a journal entry quotes the balance the bank window last stored. That figure can be stale or empty, so the warning can be wrong or not appear at all. The warning should compare against the account as the books stand now: its opening balance plus every line posted since.

Right now bankWarning reads [Balance] from the [Bank] table for the bank account. It returns no question when the value is null, and otherwise compares the rounded credit against Currency::fromVariant of that stored figure. The number is only as fresh as the last time the bank window saved it. An account with a null Balance never warns, even when there is nothing in the books behind it. The invoice entry in payables has the same copy of the query, so I'll switch both to a shared AccountTotals::bankBalance. It returns an optional Currency computed from the chart opening and the journal lines, and it probably replaces the journal-totals helper in BankBalances.

An empty optional still means "no warning", and I'll keep that for a bank with no Bank row or one missing from the chart. A chart account with nothing posted yields zero, so any positive credit warns and the message reads "$.00". The test should set an opening, post a debit and a credit, and check both the exact-equal case and the one-cent-over case. It should also cover a stored figure that is ignored, and a Bank row that the chart lacks.